The checks on the evaluation's caches are scattered and overlap. One test in the eval driver file checks that a middlegame pawn-hash entry is not reused in an endgame, a separate cache test checks that evaluation-cache hits return their own position's score, and the sample-based hit test covers the same ground. I want one test over the sample positions that pins down all of these behaviours, so each is checked once and in one place.

In the driver file, the test MiddlegameEntriesAreNotReusedInTheEndgame uses a single position with doubled pawns. It evaluates that position with an endgame root to get a reference score. It then clears the table, evaluates with a middlegame root, switches PhaseAtRoot to endgame, and expects the reference score back and a changed TabScore. Separately, the cache tests store and look up scores for VariedPositions. The sample-based HitGivesExactlyTheMissScore test already resets the entry and compares a hit against a miss for each root phase. Together these are three partial views of one property: a cached answer must equal what a fresh evaluation gives.

I plan to fold them into a single EvalCaches test over the sample. For each position it runs three rounds with roots endgame, middlegame, endgame. The entry is reset only before the first two rounds, so the third round meets the entry the middlegame round left behind. That third score must equal the first. This covers far more positions than the lone doubled-pawn FEN did. The same loop stores the middlegame score in a TEvalCache. It checks that any earlier hit for this position gives exactly that score, and that the stored score is found again. The driver file then keeps only phase, centre and adjustment tests. Its header comment drops the pawn hash, and the cache file's header now points to the symmetry test for hits.